Several C++ sources and tests in the DNS/QNS area do not match what the project's configured formatter produces. Some lines are hand-wrapped narrower than the column limit, some are too long, and trailing comments are not aligned. Every unrelated edit therefore picks up formatting noise, and a format check on the tree would not come out clean. The affected code includes the resolve-request code, the typed QNS requests and the race, address-manager and DNS-impl tests. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes stay readable.

The race and callback tests were hand-wrapped in places. One example is the fixture's `Released()`, which is spread over three lines while `WaitReleased()` sits on one. Others are a `WaitUntil` assertion with `<< c.name` pushed onto its own line, a string concatenation in the address callback split at an odd spot, and an expected-vector literal broken early. The `RaceCase` field comments are misaligned by four spaces. Elsewhere some lines run past the limit, such as the `callback` lambda in `AddressCallbackStartsOneServerListUpdate` and the `std::async` line in the DNS-impl test. None of this is a bug. It is just not what the formatter emits.

I'd rather run the configured formatter over the touched files than adjust lines by hand. Hand edits would drift again, and the goal is that re-running the tool is a no-op. That means taking its choices even where they look a bit odd. It makes `Released()` a one-liner but splits `WaitReleased()`, probably because it won't collapse a body that contains a lambda. It lays out one aggregate table entry in the address-manager test, "service skips other kinds", one element per line. It gives the `kRules` initializer in `QCQNSInitReq::Start` column-aligned padding. For the large lambda passed to `request->Start` inside `VexoNSInitResolve`, it uses a much shallower indent. I accept all of that instead of fighting it with exemptions, because exemptions are exactly what lets the files drift.

The files involved are this test file, the `QCDNSRsoReq` implementation (`UpdateVexoNSAddress` fits on one line now), the typed request template (`Run`, `QCQNSInitReq::Start`, `QCQNSRsoReq::Start`), the DNS-impl test and the address-manager test. The edge cases to check are that no token changes, only whitespace and line breaks. The lambda captures (`weak`, `id`, `this, rules, domain, address, id`) and the `rules.gives_trace ? stats_ : nullptr` ternary must come through intact. Comments such as "0 stands for "no server time"" and "which side reports first" should keep their wording and only move.

Because the behaviour is meant to be identical, I won't write new tests. The existing suite should pass unchanged, in particular `InitRaceReleaseTable`, `ConfigurationRequestInFlightIsJoined`, `GroupsBySource` and `FlexibleDomainRaceFillsPlainAndHttpsEntries`. The formatter run in check mode over these files should report no differences, and that is the condition worth pinning down in CI.